Reading a raw file is slow on Windows because every report line a reader puts into the side file turns into its own system call. One reader has its own side-file buffer to avoid this, but the others do not. The side file should be gathered and written in large pieces for every reader, with its contents and line order unchanged.

Today the write buffer, MboWriteBuf, gathers bytes only for the raw file while its writer runs. In boMboReadRawFile the side file is opened with hMboCreateFile, and each report line then goes out on its own _lwrite. The GTS-800 reader works around this with a private GtsSide struct holding a 16384-byte buffer. It has to flush that buffer before calling vMboReport, or its lines would come out of order, and it flushes once more at the end. The general fix is to start gathering on hSide right after it is created, using vGatherWrites. Every reader then gets the benefit, and the GTS code can drop GtsSide and write through boMboWriteLineN. Because every side-file line now passes through one buffer, the order-keeping flush before vMboReport is no longer needed. The buffer still holds one file at a time, which is fine because nothing writes the raw file during a read.

One edge case needs care. boMboCloseDeleteIfEmpty measures the file's size with _llseek before closing, and gathered bytes would not be counted yet. A side file holding only buffered lines would look empty and be deleted, so it must flush first. A test should check that the side file's bytes match the old output exactly, including the "LINE TOO LONG, CUT" report order, and that a short side file survives the empty check.